When an export is saved but the small record of the last exported file cannot be rewritten (for example on a full disk or a read-only settings folder), the failure is silently ignored. A later `export --openlast` then opens whatever older file the stale record still names, or says nothing has been exported. The user should be told that the record could not be updated, and `--openlast` should open the file just saved for the rest of the session.

Right now `Saved` looks up `LastExportFile()` and calls `TextFiles::ReplaceWhole` on it, then drops the result. The comment is correct that losing the record only costs `--openlast`, since the export itself was written. The cost is still real, though. `OpenLastExport` reads the record back, trims it and opens whatever path it holds. After a failed write that is the previous export, with no warning. The user asked for the newest file and gets an older one without knowing it.

I plan to keep the newest file in memory for the current run whenever the record cannot be replaced. `OpenLastExport` should use that in-memory value before it reads the record. Each save must clear it first, so that a later save that writes the record successfully takes over again. When a record path exists but the write fails, I warn, name the record path and give the error text. The warning should also say that `--openlast` opens this file until quit, because the fallback does not outlive the run. When `LastExportFile()` returns nothing, there is no record to report, so I remember the file without a warning. I am not failing the save over this, because the export really did succeed.

Tests should cover three cases. With the record unwritable, `--openlast` must open the new file and the warning must appear once. A later successful save must go back to using the record. With no record location at all, `--openlast` must still open the file from this run.